A goal that is a bare variable is only run when it stands first in a conjunction. When the variable is the whole goal, for example a clause body that is just X, or a query that is only a variable bound through earlier unification, the engine answers that it matches nothing, even when X is bound to a callable term. Both positions should behave the same. The goal should call the term the variable is bound to, following a chain of bindings, with a cut inside it staying local. Goals bound to nothing or to a number should still fail.

Today `Forward` looks at the goal of a frame and, after the "nothing to do" case, refuses anything that is not callable or has no definition. The comment there says a bare variable or a number has no definition to ask, so a variable goal returns -1 at once. Only `StepConjunction` knows how to run a variable: when the first goal of a conjunction is a variable, it refuses if the frame's step is already non-zero. Otherwise it looks up the variable's cell in the goal frame and follows the chain of bindings until it reaches a non-variable. If it finds a callable term, it pushes a new frame for the cell with its saved step set to 1, makes the rest of the conjunction the current frame's goal, and sets `current_` to the new frame. So the same term called alone or in a conjunction behaves differently, which is the bug.

Rather than duplicating that block in `Forward`, I want to move it into a private member, `CallVariable(frame, goal, rest)`, and call it from both places. `StepConjunction` passes the rest of the conjunction. `Forward` passes nullptr, so after the variable's frame pops, the caller frame has no goal left. I expect that to land in the existing "nothing to do" branch, but that path needs a check. The step guard moves with it. A variable frame that has popped leaves its caller marked, and then the variable is not run a second time when the same frame comes back through `Forward`.

The hand-written chain walk is a good place to use `zavo::Deref` from term_access.h, which the `is` predicate and the printer are also starting to use. The old loop stopped on a null term. `Deref` hands back the end of the chain, so an unbound variable comes back as a variable. It is not callable, so the single `IsCallable` test covers both the unbound case and a chain ending in a number. I still take the cell from the goal variable's own index in the goal frame, because the frame that gets pushed is built from that cell, as before. The debug trace of the cell stays as it is.

Edge cases: the variable is unbound (fails), bound to an integer or float (fails), or bound through several variables across frames before reaching a callable term (runs that term). If the goal is retried after the variable frame pops, the step guard refuses it. A cut inside the called term should cut only within the variable's own frame. The header gets a declaration and comment that says the new member answers as `Forward` does.

Tests should use a clause whose body is just a variable, such as r(X) :- X, and query it with an atom that has clauses. The query should succeed with the same answers as calling the atom directly. Queries with an unbound argument or a number should fail. A case where the argument carries a cut should show the cut does not reach past the call. An existing conjunction case with a variable first should keep its behaviour, to confirm the refactor changed nothing there.